When a page fails to load, the page check only reports that it "cannot be loaded". It gives no sense of how much is wrong. The report should also say how many distinct errors Qt found. Someone fixing the page can then tell whether one error or several stand between them and a page that loads.

Right now runPageCheck looks at the view status and the root object. If the view is not Ready or there is no root, it reports a fixed message and returns 1. Qt has already printed its errors by then, but the report itself says nothing about them. I want it to give a count. I can't just use the size of view.errors(), because Qt reports some problems more than once; a missing module shows up twice. So I collect the errors' string forms into a QStringList, skip any already there, and put the size of that list into the message. That needs the QStringList include.

The count is only what Qt found. Its compiler stops at the first error in a file, so a page may hold more errors than the count says. A comment should say this and point to qmllint for the full list. A test should check that a page with a duplicated missing-module error counts it once, and that the failing load still returns 1.